Output lines longer than the pump's line limit are currently cut, and only their start is examined. A tool that prints progress or stats on one very long line without newlines (a progress bar that keeps appending, for instance) stops updating progress past that point, and values near the end of the line never reach the run's statistics. The whole line should be examined, start to end, while memory stays bounded. Matches that straddle a cut must not be missed or counted twice. Also, the log writing here should reuse the shared write-all helper rather than keep its own copy of the loop.

Right now addPending stops appending once pending_ reaches kLongestLine, and the rest of the unfinished line is thrown away. line() trims its piece to kLongestLine before reporting progress or handing it to stats_.addLine, and finish() passes whatever is pending to addLine. So on any line past 64 * 1024 characters, only the first window is seen. That is the wrong part for progress output, where the newest value sits at the end.

I'll keep memory bounded by treating pending_ as a sliding window. When it fills, slideWindow processes everything up to size minus kOverlap, then keeps only the last kOverlap characters and records in seen_ how much of the buffer has already been examined. A match that starts inside the overlap can run past the window edge, so it has to be considered again as part of the next window. That means matches may start only before the limit in one window and only from seen_ onward in the next. The stats side therefore needs a form that takes a start and an end, which I'll call addPiece(text, from, to). It probably needs changes on the StatsCollector side. Progress needs the same bound, so Schedule gets a progressForms(text, limit) that returns the counter and percentage matches separately. Plain overlapping chunks would double-count or split matches, and simply raising the limit would only move the problem.

Progress across pieces needs a rule. Within a line, a counter wins over a percentage anywhere in it. Otherwise the first percentage counts. Forms found while sliding are final and go into settled_. After a settled counter, nothing more is reported for that line. After a settled percentage, only a counter can still override. When the line ends, line() must report and feed stats whenever seen_ is above zero, even if the hints did not ask for it, because the earlier windows were already committed. Then it resets seen_ and settled_. finish() has to pass seen_ as well and reset it. Because line() no longer trims, it relies on the window having kept the piece short.

writeLog's own EINTR loop becomes a call to PosixFile::writeAll. The behaviour stays the same: it gives up on an error or a zero-length write, and the result is ignored, so a full disk only loses output. Tests should cover several cases. A line well past kLongestLine should yield the stats value and progress value that sit near its end. A match placed across a window boundary should count exactly once. A percentage in an early window followed by a counter later should end with the counter. A short line should behave as before.